Two main-form tests each drive a full dictionary import by hand. They select the first dictionary in the management window, fill in and confirm the import dialog, then close the window. The copies can drift apart. The sequence should live in one shared place, so every test imports the same way and a change to it happens once.

Right now the closing-during-import test in the dialogs suite and the F3/M test in the transfer suite spell out the same steps inside their TMngForm modal watcher. Each selects the top-level item 0 in SelCdLv and arms an OnModal<TImForm> that sets Edit1 to the file path and clicks BitBtn1. Each then clicks BitBtn4 to open the import dialog and BitBtn5 to close the manager. The only differences are that the dialogs test also stores the window in manage and creates an Answers(true) after the selection. I'll move the steps into an inline helper in the shared test header, next to waitFor. That header then needs the includes for QLineEdit, QPushButton, imform.h, mngform.h and modalwatch.h. The helper names kvtest::OnModal in full, because the header probably doesn't bring that namespace in.

Order matters inside the helper. The TImForm watcher has to exist before BitBtn4 is clicked, and it has to stay alive until BitBtn5 is clicked. In the dialogs test, Answers yes must still be built before the helper is called, so it stays in the test. The helper takes the file path by value-stable reference and captures it by reference. That is fine because the watcher dies before the helper returns. The existing assertions (tried, duringImport, typed) keep pinning the behaviour. No new test is needed.